Opening the test program's dialog is slow at startup. Each drop-down list in the dialog gets a style of its own, and every one of them builds its pop-up at that moment, eight times over. Startup should not pay that cost. A dialog built outside the program's own application should still show its lists correctly.

Right now AddList looks for a ChoiceListStyle that is a direct child of the dialog, creates one if none exists, and then calls setStyle on every new QComboBox. According to the TestApp comment, a QComboBox that is given a style of its own builds its pop-up right then. So a dialog with eight lists builds eight pop-ups before it ever appears. The fix I prefer is to make ChoiceListStyle the application style, set in the TestApp constructor before any window exists. Lists then inherit it and never need their own setStyle.

AddList still has to work for a dialog created without TestApp, such as one inside a unit test using a plain QApplication. So I check with qobject_cast whether list->style() is already a ChoiceListStyle. Only when it is not do I fall back to the old shared per-dialog style. A test should check that under TestApp the lists carry no style of their own, and that under a plain application they still end up with a ChoiceListStyle.